If a host ends its process, or unloads the plug-in, while a transfer's worker is still opening and initialising the network library, nothing stops the transfers and nothing waits for that setup. The library can be torn down mid-initialisation and transfers are left running. Shutdown should wait for that setup to finish, stop all transfers, and let no later transfer open the library.

Today ZanCurlLibrary::open takes stopUsers and loads through std::call_once. The stop is registered with __cxa_atexit on __dso_handle only after load returns a usable library, so that at the process's exit it runs before the clean-up that initialisation registered. That leaves a gap. While the first worker sits inside load, no stop is registered at all, so an exit or unload in that window neither stops the transfers nor waits for the load. I want the stop registered on the constructing thread, in ZanHttpTransfer's constructor before the worker starts, through a separate stopUsersAtEnd. The work function then calls open with no argument.

For the end to wait on a load that is under way, I replace call_once with a plain std::mutex held through load, plus loadTried and endBegun flags. The atEnd handler takes that lock, sets endBegun, then runs the stop. Any later open returns null. The mutex must be trivially destructible, since the end may come while static objects are being destroyed, so I check that with a static_assert. Exit handlers run newest first, so after a successful load I register atEnd again. That way it also runs before the library's own clean-up, and the second run finds endBegun already set, which is harmless provided stopAllTransfers tolerates being called twice; that still needs a look. A second mutex guards registeredStop. Tests should cover an exit during a slow load, open returning null after the end has begun, and the stop being registered only once across many transfers. The class comment also needs to describe the new shutdown behaviour.